Several sources no longer match the project's formatting. Lines run past the narrower column width we now want. Some continuation lines are also misaligned: in `Budget1::printTotals` the wrapped arguments do not line up with the call they belong to. This makes the code harder to read side by side and in review, and a formatter run shows a noisy diff. Every affected file should be laid out exactly as the formatter produces it at the narrower width. No behaviour should change anywhere.

Today `Budget1::connectTotals` and `Budget1::connectColours` each build a helper object and hand it a placement lambda. The `Budget1Totals` constructor call sits on a line that is too long for the narrower width. `connectColours` also has an `addOverlay` call with an inline cancel lambda that does not fit. `openReport` and `printTotals` pass nested document-builder calls to `reportPreview()->open`. In `printTotals` the continuation lines are not aligned under either call, which points to code that has been edited by hand rather than run through the formatter. Nothing here is wrong at runtime. The problem is purely layout.

I want this to be what the formatter emits at the new width, not a hand-tuned wrap. That way the next formatter pass is a no-op. I could instead shorten the lines by pulling the placement lambdas into named locals, or by hoisting the `budgetGridDocument` result into a variable before `open`. The code rather invites that. But it would turn a whitespace-only change into a structural one. Reviewers would then have to check captures and object lifetimes, for example that `this` and `overlay` are still captured the same way and that `m_totals` is set before `connectColours` dereferences it. Keeping every token in place and in the same order avoids all of that. The result is that `addOverlay` wraps after the `=`, and the `Budget1Totals` construction moves onto its own continuation line. The `Budget1Colours` arguments break after the open parenthesis, with the lambda body indented under them. The two report calls break inside the inner document call.

The same width change reaches other files, and they have to move together, or a formatter check will still flag them. One header's `Budget1Totals` constructor declaration needs rewrapping. Another header's private `build` declaration for the colours helper wraps as well. `ToolbarIcons::glyph` wraps its `tileIcon` call. `Actua1`'s `ReportPreview` construction moves its initializer list onto a line of its own. The `tools` map that pairs names with `tq::ToolId` values gets its column padding realigned, since the formatter now aligns those pairs to a narrower column. I should also look over the rest of the sources, because there are probably more overlong lines elsewhere.

There are few edge cases, because no expression changes. Still, I will make sure the comment on `panel->hide()` stays attached to its statement, and that the lambda bodies keep their braces and statement order.

For verification, the project should build unchanged, and a formatter dry-run over the whole tree should report no differences. Any existing tests for the budget window's totals panel, the colour selector and report preview should pass untouched. They pin down that overlays still close on Esc, and that the totals and grid reports still open with the same year and font family.